When Big5 text containing an ellipsis (…) is shown on a UTF-8 terminal, the terminal draws it one cell wide although it takes two cells in Big5. The chart's columns then drift out of line. The ellipsis should take two cells, as the dash already does, so the columns stay aligned.

Today kWidened lists four characters that UTF-8 terminals draw one cell wide but that take two cells in Big5: the em dash, ○, ╳ and →. The dash is doubled to "——" and the others get a trailing blank. The ellipsis is also East Asian ambiguous width, so it falls through unwidened. Every row with an ellipsis comes out a cell short, and the columns after it shift left. I add the ellipsis to the table and grow the array from 4 to 5 entries.

For the wide form I choose doubling, "……", rather than "… " with a blank. Chinese writes the ellipsis doubled, just as it writes the dash, and doubling keeps the dots unbroken. I update the comment above the table to say so. The header comment on toTerminalUtf8 lists the widened characters, so it gets the ellipsis too. A test should check that a Big5 ellipsis converts to "……" and that a row containing one keeps its column widths.